The simulator's console gives no way to make the transceiver links fail the way real hardware does. I can't pull the serial transceiver's or the CAT port's USB adapter and plug it back in. I can't have the maker's transceiver stop halfway through a message and later carry on. I can't make the FT-817 answer too late. Without these faults we can't check how the controller behaves when a port vanishes, a message breaks off, or a reply misses the controller's timeout. I want console words for each of these. The usage lines should list them so testers can find them.

The console's command parsing sends "trx" words to makerLine, "ft817" words to ft817Line and "cat" words to catLine. makerLine handles picking the serial transceiver (maker, ft817, none) and setting vfo, freq, mode, tx, an, power, rate and tone. ft817Line accepts "freq" and "reply" with normal, silence, garbage or short. catLine sets the CAT port's identity answer, silence, echo, per-command replies and sends. None of these can simulate a vanished adapter, a broken-off message or a late answer. The controller is now being made to reopen a missing port every few seconds rather than stop, so these paths need exercising.

The port side now carries the behaviour. TransceiverPorts gains setPlugged(TrxPort, bool), cutMidMessage() and resume(). Ft817 gains a Reply::Late that sends 2 bytes at once and holds back the rest. That leaves the console's job as thin wiring. I add "trx unplug|plug" and "trx cut|resume", each accepted only as a two-word line, so that "trx plug extra" falls through to the usage text instead of being half-understood. "cat unplug|plug" gets the same handling, mapped to TrxPort::Cat. "trx" maps to TrxPort::Serial, since the serial port is the one the maker's transceiver or FT-817 sits on. "late" joins the ft817 reply table so it goes through the same loop and lock as the other reply kinds. I could have added a separate "port" command taking a port name. But the existing word groups already mirror the two physical ports, so the new words belong under "trx" and "cat".

Every usage string changes with its handler, because testers learn the vocabulary from them. The plug and cut checks go before the "vfo" branch and after the maker/ft817/none selection, so they never collide with the longer forms. setPlugged only records the wish, and the ports' thread acts on it within milliseconds. The console therefore returns "" at once without waiting, and any test must allow for that delay.

Tests should pin down several things. "trx unplug" should make the serial port's name disappear, and "trx plug" should bring it back under the same name. The "cat" words should do the same for the CAT port. "trx cut" should leave a partial message and then silence until "trx resume". "ft817 reply late" should deliver the held-back bytes about kFt817LateSeconds later, past the controller's roughly 1.5 s limit. Malformed forms of each word should still get the usage text.